Colour-name lookups in the colour table are linear scans with a case-insensitive compare on every entry. The table starts with 143 named and 26 system colours and grows as custom colours are added, so each `ColorValueFromName` or `HasColorName` call walks the whole list. These lookups sit on paths that run often, such as filling the property grid. I want name lookups to stop scanning the list. Results must not change. Names still match ignoring ASCII case, the first entry of a name still wins, and a custom colour must be found as soon as it is added.

Today `ColorValueFromName` and `HasColorName` both loop over `entries_`. For each entry they compare `NameOf(entry)` against the query with `EqualsIgnoringCase`, and they return on the first match. Entries are "name=value" strings, only ever appended, never changed or removed. That append-only rule is what makes an index cheap to maintain: nothing can ever invalidate it, so I only have to add to it.

I'll keep a hash map on the table, `firstOfName_`, from the lowercased name to the index of its entry in `entries_`. The constructor indexes every built-in entry. `AddCustomColor` indexes the new entry right after pushing it. Both go through one helper, `IndexEntry`, which uses `try_emplace`. A name already in the map therefore keeps its earlier index, and that is exactly the "first match wins" rule the scan had. Lookups lowercase the query the same way and call `find`. I'm storing an index rather than a view into the string, because `entries_` is a vector and a later `push_back` may reallocate it, leaving views dangling. Sorting the vector is not an option either, since the header promises list order. With every caller going through the map, `EqualsIgnoringCase` has no users left and can go.

The lowercasing must be exactly `LowerAscii`, ASCII letters only, or case matching would drift from the old behaviour. Lowercasing the query allocates a string, and I accept that cost. A case-insensitive hash and equality pair would avoid it but adds code for little gain. Names containing spaces stay distinct from trimmed ones, and a partial name must not match. The reverse lookup by value is left as it is. The header comment needs updating so it no longer says lookups run in list order, and it needs `<unordered_map>`.

The same concern applies to `KeywordDictionary::FindKeyword`. It can get a name index built once, with transparent hashing so lookups by string view don't allocate, plus an `IsColorProperty` helper for the grid. For the colour table, a test should add "Brand", then "RED", then "brand". It should then check that every case of "brand" gives the first value, that "red" still gives the built-in #FF0000, that "bran" and "brand " miss, and that `HasColorName` agrees with `ColorValueFromName` in every case.